Giving a label a plain number, such as a macro call's argument count, should not require building a full expression record for that number. Expressions that use the label must still be solved, negative numbers must work, and a temporary label must be reassignable.

Today the only way to give a label a value is assign_label_value, which takes a ValueRec. So every plain number assigned to a label costs a record, and the header already warns that value records must stay small. I will add a number variant that builds a short-lived ValueRec on the stack. It has kind VALUE_ABSOLUTE, one constant term and typed set, and it goes to assign_label_value, which copies what it keeps. Reusing that path keeps the propagation to users and the VALUE_TEMPORARY handling in one place. Setting typed should stop first evaluation from registering the stack record with any label, though I still need to check that.

The test should pin down several things. A negative value, stored as a uint32 through static_cast, must solve a user like "N * 2" to -6 through signed_value. A second, temporary assignment must leave the label's record as VALUE_TEMPORARY holding 4. An expression already folded from the first value keeps -3. No problems are reported.